The account plan accepts only whole-number VAT rates, so a 4,9 % rate (for example on food sales) cannot be entered. Typing "4,9" into a plan's UST-Satz field is refused with a whole-number error. Rates from 0 to 100 with up to two decimal places should be accepted, and any refusal message should name what is allowed.

Right now the UstP case in KontoplanAnsicht::setzeFeld parses the text with kleineZahl. Anything that is not a whole number fails there, which is why the window test currently expects "\"zwanzig\" ist keine gültige ganze Zahl." I could loosen kleineZahl, but it probably serves other fields too. So the rate field gets its own path: trim the text, clear UstP when it is empty, and parse with parseSteuersatz. Both "4,9" and "4.9" should work. If parsing fails, the message becomes "\"…\" ist kein gültiger UST-Satz: erlaubt sind 0 bis 100 mit höchstens zwei Nachkommastellen (etwa 4,9)." An out-of-range value keeps the "Der UST-Satz … % ist nicht möglich" wording, but it is formatted as a rate and ends with the same allowed-values text.

Edge cases to cover are "4,999", "100,01", "4,9 %" and padded input like " 4,90 ". In this window test, "zwanzig" must now produce the new message. Other tests should pin down the parsed value, the exact message for "4,999", and the command-line refusal.